Moving tables to and from text breaks on Timestamp fields that hold only a time of day, with the date part at day 0. Today such a value cannot be written as text at all, and its time alone cannot be read back into a Timestamp. These values should be written as their time and read back as day 0 plus that time, so that tables holding them survive a round trip.

Integer and Boolean fields should also come out as plain text directly. Integer text must be read exactly across the whole range of each field type, and text that does not fit the field must be rejected.

Right now `FormatTimestamp` floors the milliseconds, splits off the day, and gives up when `IsValidDay(day)` fails. A Timestamp carrying only a time of day has day 0, and that check is what rejects it, so the field produces no text. Parsing has the same gap. `ParseTimestamp` asks `date_.ParsePrefix` for a date, and when there is none it returns nothing, so text such as a bare time can never become a Timestamp. I want day 0 to be written as just `time_.Format(total)` and parsed as a time alone. That keeps export and import symmetric for these values.

On the parse side, the fallback only holds if the date pattern refuses a time-only string. In `TDateTimePattern::ParsePrefix` the date reader takes everything up to the first blank and hands it to `DateTimeValueOf`. I don't want a string like "12:34:56" to be read somehow as a date, so for the date kind I return nothing when the part contains a colon. Then `ParseTimestamp` tries `time_.Parse` on the whole text and returns that millisecond count as the value. An alternative is to teach `IsValidDay` to accept 0. But that function probably serves plain Date fields too, where day 0 should stay invalid, so I keep the special case inside the Timestamp code. Dropping the `IsValidDay` check removes the one place day 0 was refused. Whether `date_.Format` copes with other out-of-range days still needs a look.

Integers and Booleans currently go through `FormatByConversion` and `ParseByConversion`, so every value takes a trip through `ConvertValue` and a scratch buffer. For Boolean output I can go straight to `BooleanToText` on the stored integer. For the four integer types I can use `std::to_string` on `GetIntegerField`, which is exact for LargeInt as well. Parsing gets its own `ParseInteger`. It reads the text with `TextToInteger` over the full int64 range, then checks the result with `FitsInteger` for the field's actual type, so a value that fits int64 but overflows a SmallInt or Word is refused rather than stored. `EConvertError` from malformed text becomes a plain false. The new helper needs a declaration in the class next to `ParseByConversion`, plus includes for `<limits>` and the node-values header that probably supplies the text helpers.

With integers gone from the conversion path, the types still formatted there are short. The per-call heap vector sized from `field.stored_size` can become a fixed array of `kConvertedValueSize + kBcdSize`. Because it is no longer sized from the field, I add a guard that returns nothing if the field's bytes are longer than the array, instead of copying past its end. While in the export code, the quote-doubling loop in `TTableExport::AppendValue` appends one character at a time. I'll make it append whole runs up to each quote and double the quote there, which should give the same output.

The transfer test should make every ninth record's Timestamp a day-0 value, so export and re-import of time-only Timestamps is covered next to dated ones. It should also check that integers round-trip exactly, that out-of-range or malformed integer text is rejected, and that quotes inside values come out doubled.